Several end-to-end tests each build their own command lines for initializing a terminal and running the updater, and each hard-codes the path to the terminal's local database. The copies are already drifting, and the full job list is also duplicated. I want one shared way for these tests to start the store programs, so that changing a flag or a path means editing a single place.

Right now the race test's StoreTerminal builds the database path as home / "Data" / "POS_LOC.GDB" and pastes POS_UPDATER_EXE, the args, --headless, --home and --local-db into a string. Its test body concatenates a long TERMINAL_INIT_EXE command with --machine, --service, --user and --password. The EndToEnd fixture and StorePlay/build_stages repeat the same strings almost word for word. Two files also define the same kEveryJob list. Any change to how the updater or terminal-init is called means editing every copy, and missing one would probably only show up as a confusing test failure.

I'll add a small header, store_programs.h. It will provide local_database(home), updater_command(home, args) and init_terminal(service, home, machine), where machine defaults to "001" because most callers use that. The shared kEveryJob goes there too. The updater helper returns a command string, not an Outcome, because StorePlay needs the raw string for its own start_update/finish_update process handling. Callers wrap it in run_command themselves. init_terminal takes the ReferenceService and reads address, user and password from it. EndToEnd today passes ReferenceService::kUser and kPassword directly, so I need to check that those match what the service reports. StorePlay::database can build on terminal(). The tests should keep passing unchanged. What matters is that the update and init commands still carry the same flags and the same database path.